Message handlers run inside guarded calls are miscounted: the handler's own level goes unseen when the call that reaches it is made with hooks off, so the bound on running C levels can be passed. The frame state is also now a pointer rather than a flag. Nesting accounting should stay exact so the bound holds.

Right now GuardedFinaliser decides whether it runs inside a frame by testing data->frameOpen. That bool is gone: the state data now holds the innermost open ScriptFrame as a pointer, frame, which is null when no frame is open. So the test becomes data->frame, with the same meaning. GuardedMessageHandler calls EnterScript(thread) on a fresh thread to run the handler. The handler itself may have been called with hooks off, so the call hook never fired for it. That means its C level goes uncounted, and the nesting bound kept by ScriptNesting.cpp undercounts.

I would rather not turn hooks on around the handler's call. Instead I pass an extra count into EnterScript, 2, so the entry itself books the levels the hook missed. I still need to check that EnterScript accepts that argument and that LeaveScript gives the levels back.

A test should nest guarded calls whose message handlers raise errors repeatedly. It should confirm that the C-level limit trips at the same depth as plain nested calls, and that it does not crash.